Showing a folder currently reads it from disk twice, once for its sub-folders and once for its files. On large or slow folders that doubles the work and can give two inconsistent views of the folder. A single read should list the sub-folders first, then the matching files. A blank key should list nothing and leave the prompt at Ready.

Right now ShowFolder calls the public ListSubfolders and then ListFiles, and each one calls m_fs.listFolder on the same key, first with Entries::Folders and then with Entries::Files. Each also checks isBlank on its own, and the two do it differently. ListSubfolders still resets the prompt to readyPrompt, while ListFiles just returns. I want ShowFolder to handle the blank-key case once by setting readyPrompt, and otherwise call one private ListFolder. That function does a single listFolder with FoldersThenFiles and the file query.

Folders come in first, so I collect them. When the first file arrives, I add the tree nodes and folder rows with ListSubfolders(key, folders), and only then start batching file rows, so the order stays the same. If no file ever comes (an empty folder, only sub-folders, or a failed read), I still call ListSubfolders after the read. Both old functions leave the public interface, since callers only need ShowFolder. The blank-key test now goes through ShowFolder and expects the list to be empty and the prompt to read " Ready.". I should also check that a folder with only sub-folders still gets its nodes.